Searching today trips over how people actually type spaces, apostrophes and hyphens. A document that writes "New York" with a no-break space, "Don’t" with the typographic apostrophe, or "x‑ray" with the non-breaking hyphen is not found by the query a user types: "new york", "don't", "x-ray". The index keeps these characters as words of their own. The same holds for the other Unicode White_Space characters, for byte A0 of ISO 8859-1 and windows-1252, and for byte 92 of windows-1252. These should read as the plain blank, apostrophe and hyphen in every format, code page and query. Highlights must still mark the document's own bytes.

Right now the documentation, under point 17, covers line ends and soft hyphens, and under an earlier point the code pages whose new letters need reindexing. It says nothing about the non-ASCII spaces, apostrophes and hyphens. In the UTF-8 normaliser only the ideographic space U+3000 becomes the blank unit, and every other White_Space character stays a character of its own. So a phrase across a no-break space fails, and Korean words don't join across it. Blank stripping in the ASCII-based pages knows a single wide blank of a fixed length, and that can't describe a set of two- and three-byte sequences in UTF-8.

I'm folding these in the normaliser so that documents and queries both see the same units. The White_Space characters beyond ASCII become the blank unit. U+2019 and U+201B become the apostrophe, and U+2010 and U+2011 become the hyphen-minus. The left quotation mark, the en dash and the zero-width space stay as they are. Those are not what a reader takes for an apostrophe, a hyphen or a space, and the tests should pin that down. Stripping needs a UTF-8 variant that recognises any of these blanks. A lead byte never stands inside another character, so I can find a blank ending at q by looking back two and three bytes. Pulling the frame of the existing vozStripBlank into a shared template, with wide-blank callbacks, keeps the old single-wide-blank behaviour unchanged.

The documentation must say all of this. Bytes A0 and 92 of the single-byte pages go through the same rule. The ASCII apostrophe and hyphen keep their meaning, and a query holding the character itself still finds it. Highlights cover the original bytes. Older indexes need reindexing. Tests should check each unit against ICU's White_Space, including the Turkish UTF-8 page. The highlighter oracle should get a case for these characters and Korean gaps made of them.